When the box-field runner runs --compare, it turns its already-parsed options back into a fake command line and hands that to the comparison library to parse again. That round-trip through text is fragile and wasteful. The options the runner already has should reach the comparison directly, with the same behaviour.

Today runner_compare formats o.threshold with "%.17g" into a 64-byte buffer. It builds a word list starting with "boxfield_runner" and "--compare", appends --force and --plot only when they are set, then adds the two report paths. It converts the list into a null-terminated char* array and calls runner_compare_main with argc/argv. The library then re-parses everything the runner has just parsed. That relies on the printed threshold surviving the trip and on each option having one fixed spelling. The comment has to warn about exactly that.

I'd rather give the library a structured entry point, runner_compare_request. It carries program, base_path, next_path, threshold_percent, force and plot_path, and runner_compare_main would take it alongside the streams and the runner_plot_compared callback. That means changing the library's signature. Any other caller of the argv form probably needs a look, and the library's own CLI path should probably build the same request. An empty plot path has to keep meaning "no plot", since the runner used to omit --plot in that case. A test should check that the threshold, force flag, plot path and report order reach the comparison unchanged, and that exit codes still match.